The archive export dialog code hard-codes its control numbers (503, 505, 506), and the same numbers are typed again in the dialog template and in the tests. If the template is renumbered, the export code and the tests silently point at the wrong controls. The ids should be defined once and shared by the template, the dialog code and the tests.

Today the export side keeps its own anonymous-namespace constants, ALBUM_NUMBER, ARCHIVE_NAME and CANCEL_BUTTON, commented as the controls of ARCHIVEOUT. write_archive uses them to show the archive file name and the running album number. ARCHOUTDLG passes the cancel id to progress_dialog_procedure. Nothing links these to the numeric ids in make_archive_out_template. The import dialog and the print-stop dialog have the same problem with their own copies, and the tests use bare numbers like 503 and 506. The fix is a shared progress_ids header that names every control of the three progress dialogs. I keep the ids in a header rather than giving each file local constants, because a header lets the template itself use the names, so only one definition is left.

In this file I include the header and use EXPORT_ARCHIVE_NAME, EXPORT_ALBUM_NUMBER and EXPORT_CANCEL. The EXPORT_ prefix matters because the import file used the same short local names for different ids. The template, the import dialog, the print dialog and the archive tests must switch at the same time. The tests should read the name and album number, and click cancel, through the shared names.